Several vxhost serve processes should be able to share one data folder, for example from different machines on a shared file system, each under its own instance name chosen with --instance NAME. Today a starting server assumes it is alone. It empties every upload and conversion temporary and clears the document cache's temporaries, so it could destroy files that a running peer is still writing. It also cannot follow documents that a peer adds, changes or trashes. A server should clean up only what servers that are no longer running left behind, its own earlier run included, and should pick up a peer's changes.

Right now Store::Open points tmp at <data>/tmp, makes the folders and builds the KFileCache. It then calls the cache's own SweepTemporaries(0) and removes every entry under <data>/tmp. Add creates its KVXClientCacheItem with 0 as the temporary id, so each server's cache temporaries carry only its pid. That was fine while the launcher allowed one server per folder through a single lock file. The launcher is moving to one lock per instance under <data>/instances/, though. Once two servers share the folder, a starting one would probably wipe a live peer's half-written items and its upload and conversion temporaries.

I give each server its own space. Its upload and conversion temporaries go to <data>/tmp/<instance>/. Its cache temporaries carry a number taken from the instance name, so they read "~<id>_<key>". For the number I use FNV-1a of the name, masked to stay positive and OR'd with 1, because 0 seems to mean "use the pid" to the cache item. Using the pid would tie temporaries to a process that is gone after a restart, and then nothing could tell which ones belong to a dead server. Two names could hash to the same id. The only result is that a dead server's temporaries survive while its twin runs, which is the harmless direction.

Sweeping now needs to know who is alive, and the per-instance lock already says that. For each *.lock file under instances/ other than my own, I try a shared, non-blocking flock. If that fails with EWOULDBLOCK, another process holds the lock, so that instance is live, and closing the descriptor gives back any lock I did get. Order matters. I list the cache temporaries and the tmp folders first and check the locks after. A server takes its lock before it makes any temporary, so one that starts in between has nothing on my list. I also run the sweep before the folders are created. That way my own tmp folder from a previous run is removed whole, and my own name counts as not running even though I hold its lock. The cache's built-in sweep goes away, because it cannot tell whose temporary is whose.

The count in swept stays meaningful. For each removed folder I subtract one from what remove_all reports, so only its contents are counted. A failed remove_all returns (uintmax_t)-1, and I skip that. A cache temporary's owner is the prefix up to and including the first '_', matched against "~<id>_" strings built for the live instances.

Following peers needs Reload(key, trashed, known). It reads the item, or the named trash file, from disk without holding the lock, along with the owner extra. Then, under the lock, it replaces whatever the index or the trash list held for that key. A title that ShowTitle derived only in memory is kept if the file's header has none. The trash path comes from a peer's news, so I accept only paths that begin with "trash/" and contain no "..", and the parsed trash name must match the key. TrashedPath gives the relative path a peer would send. The header's Open signature changes, and every caller of Open has to pass the instance name.

Tests should show several things. A live peer's cache temporaries and tmp folder survive a start, while a dead peer's and my own earlier ones are removed and counted correctly. Reload moves a document between listed, trashed and gone and sets known correctly. A trash path outside trash/ or with ".." is refused. TrashedPath round-trips through Reload.